The recording fake for the pod services in the pod tests has two one-line overrides, ScriptEndGameOnce and SendAction, that run past the project's line width. They should be wrapped to match the formatting the rest of the code now uses, so the formatter leaves the file alone.

In the test fake RecordingPodServices, each override appends a description string to calls. Most short overrides, such as SendJump and SendDestroyAck, fit on one line. ScriptEndGameOnce and SendAction build longer strings with std::to_string, which pushes their one-line bodies past the column limit. The other files touched at the same time get the same kind of wrapping, for example the Pose leg-angle loop, SetPartDrop and the kEntryPoints table. So this is a width cleanup, not a behaviour fix.

I will break only those two bodies onto their own lines. The overrides that already fit stay as they are, because wrapping every override would add noise and the formatter would probably join them back. The recorded text must not change by a character, since tests match on it, for example pods.count("end 9") in the new logout test. No new test is needed. The existing pod tests should pass unchanged, and a formatter run over the file should produce nothing.